The About dialog's window caption is fixed Japanese text, so it stays untranslated when the rest of the interface is shown in another language. The caption should follow the chosen language, the same way menus, score dialogs and other labels do.

Right now the About dialog's `Caption` is a `static inline const QString` built from a `QStringLiteral`. It is set up once, at static initialisation, with the Japanese text. Even with a translation lookup wrapped around it, that would run before any language is loaded, so the caption could never follow the user's choice. I'm turning it into a static function that calls `Tr(...)` each time and converts with `QString::fromUtf8`. That matches how the other strings in this pass are handled, for example `TUrlLink::FailureText` and the main window title. Because the lookup now happens when the caption is read, it picks up whatever translation is active at that moment.

Every place that uses `Caption` as a value now has to call `Caption()` instead. I still need to look through the dialog's implementation, and probably its tests, to update them. A test should check that the caption returned is the translated text once a translation is active, and the Japanese source text when none is.